The float and double rounding helpers in the math module use a plain cast to int, so values beyond the int range, infinities and NaN overflow. That is undefined behaviour, and garbage results can reach viewports and random draws. Out-of-range values should give INT_MIN or INT_MAX, and NaN should give 0. Callers also need a truncating conversion with the same limits.

Today RoundHalfTowardZero starts with static_cast<int>(value). For a float or double that is too large, infinite or NaN, that cast is undefined, so EngMathRoundFloatToInt and EngMathRoundDoubleToInt have no defined result at the edges. Callers elsewhere do raw casts too. The random-float code guards only the top end itself with INT_MAX. The viewport code casts dimension floats straight to int. I want one shared check that says whether a value converts at all.

A helper that takes a double covers both float and double, since every float widens exactly. It treats a value as convertible only when it lies strictly between INT_MIN and INT_MAX. Anything else maps to the nearest end. NaN fails every comparison, so it falls through to 0. The check runs before any cast. INT_MAX itself takes the limit path and gives exactly INT_MAX.

A truncating entry point uses the same check, so the callers can drop their own guards. The random code can then treat n <= 0 as no steps. Tests should cover ±3e9, ±infinity and NaN. They should also cover 2147483646.7, which rounds to INT_MAX but truncates to 2147483646, the negative counterpart of that case, and the float variants.